When the packet I/O reports a connection state change, a request waiting for a reply can wake and fail before the protocol's handler has been told about the change. Handlers should always hear of a state change before any request fails because of it, so services observe events in a consistent order.

Today `VeltrinoxProtocol::connectionStateChanged` does three things in order. It stores the mapped state under `_stateLock`, unless `_closed` is set. It wakes `_replySignal`. Only then does it call `_handler->connectionStateChanged` under `_handlerLock`. A request blocked in `sendRequest` can therefore see the new state and fail while the handler has not yet run. I could call the handler while holding `_stateLock`, which would give the right order. But the handler has to stay outside the state lock, because a service taking its own lock there could deadlock against a thread that holds that lock and wants ours.

So I'll move the handler call first, still under only `_handlerLock`, and then set the state and notify. During the handler, the protocol probably still reports the old state. As before, the handler is told even when `_closed` is set. The interface comment should say the handler runs before the protocol takes the new state. A test should block a request, raise state 0, and check that the request fails only after the handler returns.